A hint line whose bare value fills the reader's first piece is wrongly ignored. The loader reads such a line whole, so the report should honour it as the loader does. A value that runs on without a line feed should count too. An overlong zero value should still leave the core shared.

The test ALongHintLineCountsWhenTheLoaderReadsItWhole now expects "SS" for hint plus 2047 − hint.size() ones and a line feed. That makes the report treat a value filling the first 2047-byte piece as unread. The loader reads the whole line, so the core should be isolated ("SI"). Comment and padding cases already count whole lines. Trailing junk ("x") still correctly voids the hint. I want a bare all-digit value spanning pieces to be judged on its full text, not dropped at the piece boundary. It probably needs a look in how the line handler carries a pending hint across reads.

The test should pin three points: the piece-filling value is honoured, and so is a 5000-digit value with no line feed. A 3000-zero value on hint.lapic.2.disabled must still read as zero and leave the split "SS". The failure message currently calls substr(hint.size() + 2990), which throws for lines shorter than that. So I'd print the size and the last 20 bytes instead.